The record-buffer bookmark trailer is described only by scattered literals: 4 for the bookmark, +4 for the flag byte, 5 for the trailer. The layout should be stated once and used everywhere, including table bookmark lookups, so the pieces cannot drift out of sync.

Today TRDEDataSet reads and writes the bookmark at storedDataSize_ + CalcFieldsSize() with a 4-byte copy and puts the flag byte at that offset plus 4. InitNewRecord zeroes 5 bytes there, and RecordBufferSize adds 5. In TRadeTable, GotoBookmark and BookmarkValid copy 4 bytes into an int32_t recNo. All of this works, but the meaning lives in the bare numbers, and a change to the bookmark width would need every site found by hand. I am naming the trailer layout once in the dataset class: the bookmark size taken from sizeof(int32_t), the flag offset and the trailer size, plus a helper for the trailer's start offset. Each site then uses those names.

In this file, the two memcpy calls in GotoBookmark and BookmarkValid switch to kBookmarkSize. The destination stays int32_t, so the size has to match sizeof(recNo). It does, because the constant is defined from that type. Behaviour does not change. Existing bookmark tests, such as goto on the current record, goto elsewhere and validity after a delete, should keep passing unchanged.